When a payslip has no pay period recorded, the active/inactive employee report drops it. Nothing is counted for its month and nothing is printed for it. The report should still run, and should treat such a payslip as belonging to the month of its pay date. That way employees paid in the chosen month still appear and the report's totals match the payroll.

Right now kMonthsBefore builds its datediff from dateserial(year(Payslip.Pay_Period), month(Payslip.Pay_Period), 0). When Pay_Period is Null, year and month give Null and so does the whole expression. The month test built from it then probably never holds, so the payslip falls out of PrepareActiveInactiveReport's selection. The SELECT also returns Payslip.Pay_Period raw, so any row that did get through would print a blank period. The natural fallback is the pay date, which every payslip should carry. I'll wrap it once as Nz(Payslip.Pay_Period, Payslip.Pay_Date) in a constant and use that both inside kMonthsBefore and as the selected column, aliased AS Pay_Period so the layout still finds the field under its old name. Keeping a single expression means the filter and the printed value can't disagree about a payslip's month. Patching each query by hand would be a way for them to drift apart. kMonthsBefore can't stay a QStringLiteral once it is concatenated, so it becomes a plain QString.

Any other query that reads Payslip.Pay_Period directly, such as the monthly returns, still needs a look. The same Null would hide payslips there too. A test should null the pay period, and other codes, amounts and dates, on one payslip per pay mode in the demo's last month. It should then check that every launcher report and every monthly return prints, and that the totals come out as they do when those fields hold 0, a blank code or a blank date.